When a long file path is printed in the page header, the layout keeps only the end of the path. On narrow sheets that end can cut into the file name itself, while the label before it still takes room. The file name is the part a reader needs. It should print whole and lose only folders, unless the label has nothing left to give and the path already prints in 1 point. The sheet checks should catch a header that breaks this.

SheetFaults today looks at a recorded layout for text past the sheet, texts running into each other, glyphs of one line reaching the next, and rules crossing text. Nothing in it knows the file path, so a header whose path is cut down to part of the file name passes. The layout side is changing too. A path now moves like a value, and only its part after the last '/' has to fit whole. The old fallback branch that pushed non-label, non-value texts to end + gap is being folded into that. So the check needs the path, and I am adding a filePath parameter. Both callers pass it, the report test with r.filePath and the printout test with FilePath.

For each page I find the line whose last box is bold and whose text is a suffix of filePath; that is the printed path. If no page line matches and the path is not empty, that is a fault. If the shown text is shorter than the file name, it cut into the name. That is allowed only when the path is alone on its line, because the label has given up every glyph, and it prints in 1 point. Otherwise the fault names the cut text, its size and what prints before it. A path without '/' counts as all file name. The PDF test should switch to a path ending in "/site.dat" and require that ending, so a run of x's can no longer stand in for the name.